When `tx4040 ports` reports a port as "permission denied", it does not say why the device cannot be opened or what to do about it. Users on Linux usually hit this because the serial device belongs to a group such as dialout and their account is not in it. The report should name the group that owns the device, say that the user is not in it, and tell them to add themselves to that group and log in again. This applies to the reason field in `ports --json` and to the plain text output.

Today the ports command sorts each numbered device into states such as ok, busy (naming the holding process and PID), or permission denied. The existing test portsSaysWhatEachNumberIs checks the first two. For permission denied, the reason probably tells the user nothing they can act on. The usual cause is that the device's group, typically dialout, is not among the user's groups. The fix on Linux is to join that group and start a new login session. So the reason should read "permission denied: <device> belongs to group <name>, which you are not in: add yourself to group <name> and log in again". The group name comes from stat's st_gid, looked up through getgrgid. Membership is checked against the process's supplementary and effective groups. I still need to look at where the reason string is built in the ports code and add this there, falling back to the bare text if the group has no name.

I name the group from the file's real ownership rather than hard-coding dialout. Distributions differ (uucp, tty, and others), and the advice has to point at whatever group actually owns the device.

Testing this is awkward because whether the failure can be reproduced depends on privilege. As root, opening a file never fails on permissions, so the test gives the simulated module-4 device to root:dialout with mode 0660. It then runs tx4040 through setpriv as uid and gid 65534 with supplementary groups cleared, so the program really is outside dialout. It also sets the config folder, its VANTREL subfolder and the ports folder to 0755, so nobody can still reach the device. In that case the whole message is known exactly and can be compared in full. The test requires the dialout group to exist when running as root. As an ordinary user, the test instead sets the device's mode to 0, so even the owner is refused. The group there is the user's own, which is probably one they belong to. The wording after the group name may therefore differ, so the test only checks the "belongs to group" prefix and prints the reason if the check fails.

Both cases read `ports --json`, take the first entry of the ports array, and require exit code 0, state "permission denied", and the reason as described above. A denied port has to stay a reported state, not become an error that makes the command fail.